When a draw is marked by sums with shared edges on, a fan still gives every one of its triangles' edges, including each inner diagonal that the next triangle takes back, and all of them have to be merged. For long fans, such as filled outlines, that is mostly wasted work. I want a run of fan triangles to give only its outline's edges, with stencil samples exactly as before. This should sit behind its own switch, alongside the existing sums and shared-edge shortcuts, with no tolerance, because the sums must not change.

Today `Draw::SumTriangle` does everything in one body. It drops triangles with an invalid corner or no area, decides front or back from the sign of the area and the winding, and applies culling. It takes `sums.add[front]` and gives up when that is zero. It swaps the second and third corners when the area is negative. Then it emits up to three `SummedEdge`s, skipping level ones and putting each edge's top end first with `+add` or `-add` by direction. To walk fan runs I need two things separately: whether a triangle counts at all, with its `add` and whether it was swapped, and any one of its edges by index. With only three edges in a buffer I cannot tell which one is the shared diagonal.

So I split the body. One part turns the triangle and keeps its corners, `add` and `swapped`. The other gives edge k, where edge 0 is between the second and third corners as turned, 1 is the third and first, and 2 is the first and second. `SumTriangle` then becomes those two calls in a loop and must behave exactly as before. I put both in the header, inline, since they run per triangle. The edge part is static, because it needs nothing from the draw.

The alternative the code already suggests is to keep emitting every edge and let `SumSharedEdges` or `MergeSummedEdges` cancel the diagonals. That is the cost I want to avoid. In a run I instead emit the first triangle's f–a edge, every triangle's a–b edge, and the last one's b–f edge. The corner swap moves these: f–b is edge 1 unless swapped, then 2, and f–a is the reverse. A triangle chains only if its first corner matches the run's first corner and its second matches the previous triangle's third, by position. Two triangles turned alike always cancel on the shared edge. Turned apart, they cancel only when the faces' changes are opposite or the op inverts, where parity is what matters. A triangle that changes nothing ends the run. Level edges are still skipped. When runs are short, so that 4·runs > triangles, I still merge, because the savings are small and a merged list is tidier. The sums come out the same either way.

Beyond this header, the constructor needs a branch for the new option, and the options table needs an entry. For tests, the sampled-stencil test should gain rounds where back faces count up as well. That exercises the case where faces don't cancel and swapped neighbours must break the chain. Then the samples must still match the triangle-by-triangle results, and a frames test should run with the switch on.